Several test waits poll forever with no deadline, so a broken run hangs the suite instead of failing it. The ones that do time out each carry their own copy of the loop and say little about what they waited for. Every test wait should give up after a bounded time and fail, naming the condition it gave up on.

Today EngineTest::WaitForWorker polls m_state->IsDownloading() every 2 ms under a two-minute deadline and fails with "the worker did not end". The same deadline-and-sleep loop is written out again by hand in the dialog helper's WaitUntil and in the resume test. Other tests in the worker, resume and kill-trial suites have bare while loops with no deadline at all, so a regression there hangs the run. I want one shared helper that takes a predicate and a description, with an optional limit, an optional per-tick action such as processing Qt events, and an optional poll interval. It should return whether the condition came true and record a failure naming what it waited for. Every wait then gets a bound and a clear message.

In this fixture WaitForWorker becomes a single call that waits for the worker to end. Whether it keeps the two-minute limit depends on the helper's default, and I still need to check that default. Callers that must stop on a timeout wrap the call in ASSERT_TRUE. The kill-trial loop also has to kill and reap its child when the wait fails. The test I want to pin down is that a wait which never succeeds fails with its description rather than hanging.